The particle registry, generic particle kinds and sprites find the view camera through a process-wide global. Every caller and test has to set and clear that global by hand. These objects should instead be told at construction where to find the view camera.

Today the PlayerScene fixture builds its PParticleRegistry from the launcher context alone. Camera-facing geometry, such as GenericParticleKind::WriteGeometry, then reads the view camera from CurrentViewCamera(), which tests assign and reset by hand. I want the camera to come from the context that owns the objects, so the hidden global goes away. The registry constructor is changing to take a second argument for that source of render state. GameRunner passes e.context twice, and the Particles and LevelScript tests pass their context twice. This fixture does the same: both arguments are its local context. I am not inventing a separate render object for it.

The fixture registers only RecordingKind instances, and their construction does not change here. Nothing else in this setup needs touching. The other callers need their own updates:
- GenericParticleKind and CPSprite now take the context.
- The CPCamera tests pass it ProcessContext().viewCamera.
- LevelScene reads Services().render.viewCamera.

Any remaining CurrentViewCamera() use still needs a look. The existing player tests should pass as before, since only the construction changes.